The driver only ever drives the parallel port's data lines out, so a program cannot read the data pins on a bidirectional (PS/2, EPP or ECP) port. I want to be able to ask whether the data lines can be turned into inputs, and why not where they cannot. I want to turn them in and back out, and learn which way they currently point. They must go back to out when the port closes, unless the program asks to leave them as they are.

Today the header offers the four register operations, a port opener, a notice handler and the hold/reserve calls for shared ppdev ports, but nothing about the data lines' direction. Every backend implicitly drives them out. I declare four process-wide calls next to the existing ones, in the same style: ask the ability, set the direction, read the current direction, and keep the direction at close. The four register operations stay as they are. I reject a direction argument on the register calls. Direction is port state, and the backend already owns closing, so resetting to Out belongs there. The per-backend knowledge (PPDATADIR with the kernel's tristate mode on ppdev, control bit 5 elsewhere) stays behind the backend interface. The default answer there is Unable.

With no port open, the ability must report Unable with a reason. Setting the direction must fail the way other unreached accesses do. Opening or shutting down resets the remembered direction to Out. Setting it records the new direction only when the backend accepts it. Tests should pin down several things. Reads must return the pins while the lines are in, including pulled-low pins and floating-high ones. Writes must only reach the latch until the lines are out again. Closing must put the lines back to Out unless the program asked to keep them. CurrentDataDirection must follow opening and closing.